The repayment view of a personal loan shows wrong amounts whenever the index currency (PrmIdxWhrg) is not EUR. The asset amounts it reads are now in the index currency, but the view still treats them as EUR before converting them into the loan's currency. The amounts should be correct for any index currency.

In VxPersKreditTilgung::OnCalcFieldsHook, the inLoanCurrency lambda takes each asset amount as EUR. It runs it through EurToIndexCurrency at today, then through the loan currency's FromIndexCurrency, and gives null when the amount is not above zero. The asset interface now says every amount is in the index currency. The old ToEur helpers on loans, deposits and building-savings contracts have been renamed ToIndexCurrency, and the step into EUR has been dropped. So the lambda's first conversion is now applied on top of values already in the index currency. When the index currency is not EUR, that converts them a second time.

The fix is to drop the EurToIndexCurrency step and treat the parameter as index currency. I would rename it and its comment so nobody puts the step back. The not-above-zero null check stays. So does the fallback of leaving the amount unconverted when the loan has no active currency or the currency has no records.

I still need to check the other callers of the asset getters in this file for other leftover EUR assumptions. A test should set a non-EUR index currency and a loan in a third currency, and check that the shown value equals a single FromIndexCurrency conversion.